The startup benchmarks only cover large signature-field forms whose widgets all sit on a single page. Real long forms look different: all fields hang under one parent, with their widgets spread a few hundred or a thousand to a page across many pages, or with no widgets at all beside one filled-in text field. We have no measurement of how fast the first page appears for those, compared with the same pages without a form. We also do not know what memory a 100,000-field document leaves behind after another document replaces it. Both should be measured against a plain baseline.

Today the first-page benchmark for large forms builds one-page fixtures through LargeFormFixture. The fields are either listed one by one or all placed under one parent, and PairedRuns times the plain page against the form page. The memory benchmark, BM_MemoryAfterSignatureSearch, runs the viewer probe inline. For each iteration it calls the probe twice, unsigned first and then signed. It skips the benchmark on a non-zero exit, records only the second run's seconds as the iteration time, and pulls rss, anon and cpu figures out of the output. That leaves out the shape that now matters most. The viewer is being taught to count nested forms before the engine builds its own form, so a parent with many kids whose widgets span pages, or a parent with widgetless kids, needs its own timing.

For timing I add a paged fixture beside the existing one. It writes testsupport::PagedFormDocument(fields, perPage, withForm) to a cached file. The file name carries the field count and the per-page count, plus a "-plain" suffix when there is no form, so each variant gets its own file and none is reused for another. The benchmark gets the same plain/form pair through PairedRuns as the one-page case and runs three cases. The first is 20,000 fields at 1,000 a page. The second is 100,000 fields with per_page 0, which means no widgets and one page holding a filled-in text field, so drawing that page really needs the engine's form. The third is 100,000 fields at 500 a page. Three iterations keep it affordable, since these files are large.

For memory after reopening I want a second probe benchmark. Copying the loop from the signature-search benchmark would leave two copies of the exit-code handling and the timing rule. Instead I move the loop into ProbeEach. It takes the argument lists for the baseline run and for the measured run, prepends OVIDEX_VIEWER_PROBE, and keeps the existing rule of timing only the second run. It hands each run's output, with its index, to a callback; a std::function suits this, so the file needs the <functional> header. It returns false after SkipWithError, so the caller can stop before writing counters built from partial data. The signature-search benchmark then becomes a call to ProbeEach with a lambda that pushes the same three figures. Its counters and behaviour stay as they were.

The reopen benchmark reuses the one-page fixtures: 100,000 fields in the top-level shape, and the 0-field plain page. The baseline opens the plain page and then the plain page again. The measured run opens the form and then the plain page, so the only difference is what the form left behind. It reports the median rss as plain_rss_mb and form_rss_mb. This needs the probe to accept an "after-reopen" mode with two paths and to print " rss_kb " in the form ProbeFigure parses. That is in the probe's own source, which I still need to check or extend.

Edge cases: per_page 0 gives a single page, while a positive per_page rounds the page count up. A failed fixture write yields an empty path and skips the benchmark rather than timing a missing file. ProbeFigure's keys, including the leading space in " rss_kb ", must stay exactly as the probe prints them. The header comment at the top of the file should describe both new benchmarks.

Correctness lives in the unit tests rather than here. They should check that nested forms with 1,200 fields at 600 a page, or 1,500 fields with no widgets, are counted, that the engine's form is never built for them, and that a 30-field form of either shape is drawn with its fields once it has been counted.